The randomized sweep over the lipped-channel window currently exercises only the single section. The same window page also offers a back-to-back pair of lipped channels, and nothing drives its exports across the ranges the window allows. A pair that crashes, returns garbage widths, or refuses for an unnamed reason would go unnoticed. The sweep should also cover the pair. Every combination the window permits should end either in sensible positive properties or in a refusal the engine names. A plate with no flat part is the one refusal we expect, and it must be refused by name.

The existing sweep draws random single lipped sections and pushes each through every export the window reaches. It relies on a few shared pieces: Draw for ranges and chances, Tally for counts, expectValueOrNamedRefusal to check that each call ends in a value or a named refusal, and sentinelRecord, positive and finiteWidths to judge outputs. It works out from the outline which sections must be refused, and then requires the engine to refuse exactly those. The double lipped channel has its own exports for EC and SP stress cases, AISI, EM_41, effective net and net properties. None of them is reached today, so the pair page of the window goes unchecked.

I want a second test that mirrors the first. It draws a pair geometry, decides the expected verdict from the outline, and sweeps the pair's exports. I will reuse the shared helpers rather than fold the pair into the single-section sweep. The records differ: TGeometryDoubleLippedChannel and TEffGeometryDoubleLippedChannel, plus the Uni and Add transform outputs. Folding them in would tangle both sweeps. The shared checks take a Section, so I build one carrying only the pair's text and verdict.

The verdict follows from the plates meeting at right angles. The web and the flange each lose r + t at both ends, and the lip loses r + t at its one corner. That gives three flats: hg − 2(r+t), bg − 2(r+t) and cg − (r+t). A flat within 1e-9 of zero is a genuine tie, so either outcome is allowed (Verdict::Either). A clearly negative flat must be refused as NoFlatPart. Either must take precedence over NoFlatPart, so I only downgrade from Value. To hit that boundary, a quarter of the draws set cg just above r + t, by a relative margin between 10^-6 and 10^-1.5. The draws are clamped at 0.5 so they stay inside the window. About 30% of draws pin r at 1.0, and the coating is zero 40% of the time. The text is written at 17 digits so any failure can be reproduced.

The exports take their arguments in different orders. AISI puts geometry before gross, BendXAISI takes the holes after the coating, and NetSectionProperties puts the coating last. I have to follow each prototype carefully. Several per-code parameters are drawn once per code:
- fy, with γM0 above 1 only for Eurocode;
- σ, up to the cap of fy/γM0;
- mode, 0 or 1.

PairRun holds sentinel-initialised records, and full starts at −5 so that an untouched flag counts as bad. A call is good when all gross and effective areas, inertias and moduli are positive, full is 0 or 1, and the transformed Uni and Add widths are finite.

Some calls are gated on earlier results. The effective net call only runs when the uniform call set full, because it needs a valid effective geometry. EM_41 only runs when gross.AAg left the sentinel, since N and M are scaled from AAg and WWxg. Net properties and effective net are checked under Family::Other, as is EM_41.

The test runs kSections/2 pairs from kSeed and stops at the first failure, naming the pair. It then pins down three things: at least one flat refusal occurred, so the boundary draws really land; more than half of the calls produced values, so the sweep isn't refusing its way to a pass; and a summary line is printed. The header comment should also mention that the pair is swept the same way.